The report renderer cannot lay out slips and receipts such as a bank-slip "canhoto" or a "recibo do pagador" stub. A band cannot be placed at the bottom of the page body, and nothing lets a band force the next band onto a new page. Texts also cannot be turned sideways to run vertically along a tear-off edge. We need bands that can sit flush with the bottom of the body, bands that start a fresh page after themselves, and labels that read upwards (90°) or downwards (270°) inside their box. The new settings must survive a template save and load.

Today the renderer places bands one after another at y_. It only breaks to a new page when the next band would pass pageBodyLimit() and the page already has body content. No band setting pins a band to the bottom or forces a break. On the painting side, PagePainter draws every text item with a single drawText into its rect, so vertical text is impossible. Component and PageItem have no field for rotation.

For the page request I add a pending-break flag rather than calling newPage() right after the band prints. An immediate break would leave an empty trailing page when the flagged band is the last one. It would also clash with page header and footer frames, so I take the break only outside inPageFrame_, just before the next body band. For bottom alignment I raise y_ to pageBodyLimit() minus the band's placed height. This runs after the overflow check, and std::max keeps a band that already sits lower from moving back up. It is skipped for roll pages, which have no real bottom, and for page frames.

Rotation is copied from the component to the PageItem. In the painter I translate to the box's bottom-left corner and rotate −90° for 90, or to the top-right corner and rotate +90° for 270. I then draw into a rect with width and height swapped, so alignment flags still apply along the reading direction and the text stays inside the box. The JSON template reader and writer must carry rotation, alignToBottom and newPageAfter. Because the painter only understands 0/90/270, the reader rejects any other rotation with a PrintError instead of drawing something wrong in silence.

Tests: three detail rows with newPageAfter plus a bottom-aligned 40 mm summary should give four pages, with the summary label's top at 297 − 10 − 40 on the last page. That assumes a 10 mm bottom margin by default, which I should confirm. For rotation, I render a 14pt label in a 10×70 mm box at 100 dpi and check that the ink is much taller than it is wide and stays within the box's horizontal bounds and bottom edge.